The curve family passed to the sampler and plotter is a bare int. Any number compiles, including ids that match no family, and a family cannot be told apart from a scale or a count at the call site. The family should be a distinct type throughout sampling and plotting, so a wrong value fails to compile.

Today sampleCurve takes its family as an int named kind and compares it against constants in the kind namespace. The kept-sample cache stores that int in Entry and matches on it in Cache::find, and plot forwards an int too. Nothing ties the parameter to the family list, so a swapped argument or an unknown id compiles silently. Since curve.h probably defines a scoped Family enum with a None value, I'll include it in this header and in the plotter header and take Family in both signatures. A typedef would be lighter, but it gives no type checking. The cache entry defaults to Family::None instead of 0.

Benchmarks, test generators and helpers that build kinds have to switch to Family values. The benchmark ranges still need plain integers, so they go through familyId. The out-of-range 4711 case stays in the generator through static_cast, so the tests still pin down that an unknown family draws nothing and stays safe. The early-stop and ellipse-vertex tests should behave exactly as they did with the int ids.